When the screenshot tool pictures the assign-device dialog, a LARKSPUR_DEVICES value set for the simulated radio leaks into the picture. The dialog should look as it does on an ordinary computer without that variable. The setting must still apply to the rest of the run.

Right now main builds an AssignDeviceDialog with a lambda that returns a fixed list of devices. It then selects the third top-level item and saves the dialog as "assign-device". The run may have LARKSPUR_DEVICES set so the simulated radio has something to talk to. The dialog probably reads that variable too, so the saved picture would show the simulated setup and not what a user normally sees. That means the variable has to be absent while the dialog is built and saved.

I will read the value with qgetenv, call qunsetenv, and then build, select and save the dialog inside its own scope. That way the dialog is destroyed before the variable comes back. Afterwards I put the value back with qputenv, but only if it was not null. A run that never set the variable then finishes without it, and does not end up with an empty one. Later screenshots, such as the failed-port message box, still see the variable as before. A check should confirm that the saved image has no trace of the simulated devices and that the variable's state after this step matches what it was before.